When an edit loses the focus in the middle of an input-method composition (a click elsewhere, Tab, Shift+Tab), the program keeps the composition as text. The input method keeps its own copy, though, and the next control starts with that stale composition. Some input methods, such as ibus engines in commit mode (Mozc among them), also commit the text again when they are reset, so it gets typed twice.

Separately, a long composition arrives in pieces, and the program shows only the first piece. Compositions should arrive whole, a reset should drop the input method's copy, and a repeated commit should not be typed.

Today Translate turns each SDL_TEXTEDITING event straight into a TextEditing event and each SDL_TEXTINPUT into a TextInput event, and returns true for both. Nothing joins or filters them. SDL's plain editing event has a fixed buffer, so a long composition comes as several consecutive events. Each carries its own text, its character offset in `start`, and its own length, and the program treats every piece as the whole composition. Windows also have no way to tell the input method to drop a composition. When the form commits the composition into the edit as the focus leaves, the input method still holds it.

For the pieces, I first turn on SDL_HINT_IME_SUPPORT_EXTENDED_TEXT. Backends that honour it then send SDL_TEXTEDITING_EXT with the whole text in one heap string. I translate that event and SDL_free the text myself. Not every backend sends the extended event, so plain events still need joining. In JoinCompositionPieces I treat an event as the start of a split only when it begins at 0, its length equals its character count, and its byte length has reached the buffer size minus four. A full piece leaves no room for another UTF-8 character, which is why the limit is buffer size minus four. I then peek at the queue and take the following SDL_TEXTEDITING events only while each continues at the running character offset, has a matching length, belongs to the same window, and is not empty. I keep going only while the last piece taken was itself full. The offset check rejects a new short composition that happens to follow a full one, such as "に" at offset 0. The pieces give no caret, so after a join I put the caret at the end with an empty selection. A short composition keeps the input method's own start and length untouched.

For the reset I add Window::ResetComposition, taking the committed text. On SDL I stop and restart text input, which resets the context for ibus, fcitx and the system input method. I then restore the text input rectangle, because restarting may lose it. First the window tells the platform, through ExpectRepeatedCommit, which text may come back. TakeText then holds back TextInput events whose text is a prefix of what remains expected, and trims the expectation as it goes, since SDL may cut the repeated commit into pieces too. An empty editing event passes through, because it is the reset's own cleared composition. Any non-empty composition, any other text, or a KeyDown clears the expectation. So a genuine new keystroke is never swallowed later.

I chose a prefix match over exact equality because of that chunking. I chose clearing on the first unrelated event over a timeout because input methods that repeat the commit do it right after the reset, before any new composition or key. An input method that does not repeat the commit leaves the expectation pending until the next key or text, and that next event clears it.

Beyond this file, the Window interface gains the method and HeadlessWindow records the resets in order. TForm::EndComposition calls the method. The focus-change path in the forms code still needs a look to make sure it commits, up to MaxLength, before calling that.

Tests should push SDL events and check the results. Fifteen kana split into two pieces and twenty-four split into three should each come through as one composition with the caret at the end. A full piece followed by a new one-character composition should stay as two events. A short composition should keep the input method's caret, and an extended event should come through whole. For repeated commits, the tests should check that the repeated text is dropped while new compositions and keys still arrive. At the forms level, Tab, Shift+Tab and clicks should keep the text in the edit and reset the input method.